When a built-in function is computed by the C maths library, the interpreter decides whether it faulted by reading the floating-point flags that the routine happened to raise. C libraries disagree on those flags. One raises the denormal flag whenever it returns a subnormal, and another returns 0 for exp(-1000) and raises nothing. The same expression can therefore stop with different errors, or with none, on different systems. Library results should be judged the same way everywhere, and faults in kalo's own arithmetic should still be caught as before.

Right now RunProgram clears every float flag once before the run. After each operation, ExecuteBuiltin reads the sticky flags, masks them with ENDING_FAULTS and turns any that are set into an error code. The rangeFailed check is done first. For BY_LIBRARY operations, the verdict then depends on whatever the system's libm chose to raise. That is the source of the cross-platform disagreement.

My plan is that a BY_LIBRARY operation judges its result by its values through math::LibraryFault. That function takes the operation's ExactRule bits, the operands and the result, so an infinity or zero that is exact (a pole, or fmod's exact zero) is not reported as an overflow or underflow. A Bessel order range failure comes first, because the routine never ran. I also have to throw away the flags the routine left behind, in both SSE and, where platform::LIBRARY_USES_X87, the x87 unit. Otherwise a stale flag would end the run at the next inline operation. The stack depth advances only when there is no error. Keeping flag reading for library calls and just ignoring some bits would not work, because one library raises nothing for exp(-1000), so values are the only common ground.

The split flag helpers mean the start of the run clears the SSE flags, and clears the x87 flags too when UsesX87(evaluator.fast) says a host function may touch that unit. The file's header comment needs rewording to match. The operation table needs an exact column, and the native emitter's suspect checks probably need a look so they agree with the interpreter. Tests should pin down exp(-1000) as underflow, log(0) as a pole rather than an overflow, fmod returning an exact zero with no error, a subnormal library result, and an add that follows a library call not failing on leftover flags.